When the computer is off or the reminder window is not shown for several days, the reminders that fell on those days are never seen. On the first showing of a day, the window should also list the events of the days when nothing was shown, above the usual ones. The title count should still give only the current events. The launcher of the Send SMS dialog should stay as it is.

At present buildWindow sorts the events and calls isEvent, which fills ActualEvents.EventsList with what is due now. It uses that list's size for the window title and hands it to m_rowList in addRows. Nothing remembers which days the window was shown, so days it never appeared are lost. I keep a per-user record of shown days (m_shownDays). Calling shownOn(today) stores today, and missedAfter() gives the last earlier shown day. prependMissedEvents then puts the missed events in front of the list and returns how many it added. I store that in m_missedCount and pass it to setEvents, so the row list can set those rows apart, probably under a caption.

The title count has to be taken before the missed events go in, so I capture actualCount right after isEvent. I reset m_missedCount to 0 each build. The record is skipped entirely for isSendSmsLauncher, which should show no reminders at all. The tray notifier needs the same handling, but only on its first showing of a day. Tests should check three things: the first showing ever misses nothing, a later day adds the gap's events once with the count unchanged, and a second showing the same day adds none.